When the programs are installed as a service, the read-only files shipped beside them (UtRpt.sh, grammer1.cfg, Wardenix.htm) never end up in the program folder. Scripts and pages look for them there and fail. Registering as a service should make them available in the program folder without touching an operator's own files of those names. Unregistering should undo only what registration put there.

Today, Register with bAsService copies the operator-editable files (webreset, Wardenix.ini) from the programs' folder into GetProgramFolder() where none exist, then makes the reboot files. The read-only files have no such step. Copying them like the operator files would leave stale copies after an upgrade, so I'll link them instead. A symlink keeps them current and tells me later which entries are mine. LinkProgramFiles skips the case where sFrom equals sTo. It keeps any name that FileExists resolves, whether a real file or a working link, and skips sources that are missing. A broken link counts as absent, so I delete it before making the new one. Failures set m_sLastError and log, as in InstallOperatorFiles.

For Unregister, inside the branch that reads the stored program path, UnlinkProgramFiles deletes only links whose target folder is sFrom. The operator's own files and links elsewhere stay. The header gains the two declarations, and the file comment needs a sentence about the links. A test should cover nothing, a broken link, an operator file and an operator link, after both -Service and -UnregServer. UtRpt.sh probably needs to find the programs beside its link target, which a separate report test should pin down.